Several loaders and processors each define their own owning pointer for AllocVec blocks. Some use a function-pointer deleter and some a small local deleter struct, all copied file by file. This duplication should go. Every temporary AllocVec buffer should be released through one shared owner, with no change in behaviour.

In kxpAddBorder::OperateTagList the one-row frame buffer is held in a std::unique_ptr<uint8_t, void(*)(void*)> with FreeVec passed as the deleter. That works, but the pointer carries the function pointer along with it. The TIM, MSP, PICT, TGA, CUTPAL, CDR, Ghost and DEG code each repeat either this form or a local VecDeleter/VecFree struct. I want a single project-wide owner, KXVecBlock, to replace all of them. It comes from a shared header that these files probably already include, but I still need to check that.

The call sites use the same operations: construct from AllocVec's result, test with !frame, call get(), and in TGA default-construct and then reset(). KXVecBlock has to support all four. With the new owner, kxpAddBorder no longer needs <memory>, so that include goes. The existing check that returns KXERR_NOMEMORY when allocation fails stays as it is. The fill and the top-row memcpy loop are unchanged. Tests should confirm that bordered output is byte-identical to before, and that an allocation failure still returns KXERR_NOMEMORY without freeing a null pointer twice.